The VST3 realtime-safety test gets the plug-in's audio processor by casting the hosted instance's platform-specific data to a VST3 component. That relies on what the host framework happens to return from that call, which is probably deprecated or not guaranteed to be the component. I want the test to reach the processor through a supported route, and to fail cleanly with a null check if it cannot find one.

Right now the test calls getPlatformSpecificData() on the juce::AudioPluginInstance, static_casts the result to vst::IComponent*, and then asserts that queryInterface for IAudioProcessor_iid returns kResultOk. The blind cast is the weak point. Nothing in the type system says that pointer is an IComponent, and if the framework ever hands back something else, the test calls queryInterface on a wrong object rather than failing an assertion. JUCE has a typed way in: getExtensions with an ExtensionsVisitor, whose visitVST3Client gives a VST3Client that exposes getIComponentPtr(). So I want a small helper that runs a visitor to capture the component, queries it for the audio processor, and returns null if there is no component or the query does not return kResultOk. The caller owns the reference it gets back, and I'll say so in the helper's comment.

Putting this in a function, rather than leaving it inline, fits the rest of the file, which already keeps host-side steps in helpers like processSteadyState and runOnAudioThread. It also means the test body needs only one ASSERT_NE on the processor. The catch is that the test no longer reports separately whether the component or the query failed, and that is acceptable. One thing to confirm is that VST3Client resolves in this file's scope, probably via the ExtensionsVisitor base. The steady-state assertions themselves stay as they are.